When I have unsaved changes and trigger New, Open or closing the editor, the save question only offers Yes or No. There is no way to back out. I want a Cancel choice, also reachable with Escape, that stops the action and leaves the text, path and modified state alone. Then a misclick does not force me to save or discard.

Today SettleUnsavedChanges asks a yes/no question through dialogs_->AskYesNo. A "no" returns true, so the caller goes on and throws the text away. A "yes" returns the result of SaveAs. The only way it returns false is a failed or abandoned save, so a user who just wants to stay put has no real answer. I'll switch to the three-way Ask with DialogButtons::YesNoCancel and switch on the DialogAnswer. Yes still saves first, No still proceeds, and Cancel returns false. Putting the fallback return false after the switch also covers any unexpected answer by not proceeding, which is the cautious default.

New, OpenChosen, Open and QueryClose probably already treat false as "stop". Still, each caller needs a look to confirm it does nothing more afterwards. The scripted test dialogs must accept a Cancel answer. A session test should loop over all four actions and check that exactly one ask box appears, and that text, path and modified flag survive. A window test with the real Qt dialogs should check that the box carries Yes, No and Cancel, and that Escape cancels.